When a picture module runs in a helper process and takes seconds on a file (a hang, say, up to its time limit), the main window freezes and neither paints nor takes clicks. The window should stay responsive while a call waits on the helper.

Right now TSpi::LoadSpi builds a backend with m_backendFactory and keeps it only when load succeeds. Nothing reaches the helper-process backend's send and receive waits, so the GUI thread blocks inside them until the module answers or times out. The backend's waiting loops can run a hook, and the base ModuleBackend has a virtual setWhileWaiting that does nothing by default, which suits in-process modules since they run on the caller's thread anyway. I'll have TSpi keep its own m_whileWaiting and hand it to each new backend before load(), since load itself may start the helper and wait. The hook has to survive across LoadSpi calls, and setting it while a module is loaded must reach that module's m_backend too.

A null backend now returns early instead of being checked inside the condition. The main window installs a processEvents hook around the folder pass and clears it with a scope guard. A test should load a module that hangs, count the hook's calls, and check there are at least TestTimeLimitMs / 100 of them.